Every tone mapper we offer shapes the picture from measured statistics such as mean or largest luminance, so the same scene shot twice as bright looks the same. There is no plain view that shows the light as it is, the way HDR viewers show scene-linear files. We want a display view with only an exposure in stops and a gamma: no metering, values clipped at white, encoded with the output space's transfer. An untagged output should use the sRGB curve here rather than plain 2.2. Region passes must still match the whole pass exactly.

Today the session's tone mappers are the local, adaptive and filmic ones, plus Reinhard and Linear, which key to the mean luminance. Each of them takes statistics of the effect result into account. Even Linear, which looks closest to what we want, divides by the average. So none of them can give "twice the light is twice the value". After mapping, the result goes through the output space's transfer, and for an untagged output that is a plain 2.2 gamma. That is wrong for a viewer-like display, because HDR viewers show scene-linear files through the sRGB curve.

I am adding a display kind of tone mapper. It takes two settings, an exposure and a gamma. Each white-balanced sample is multiplied by 2^exposure. A positive result is raised to 1/gamma, and then clamped to 1. For the transfer, a small helper, displayTransferSpace, swaps an untagged output for sRGB when the display mapper is chosen. Every other mapper keeps its usual transfer. I prefer this to reusing or adding an option on Linear, because Linear's key to the mean is exactly the statistic the display view must not have. A separate kind also keeps keysToMeanLuminance honest.

The test has to pin down the whole formula in double precision, independently of the implementation. I build a test source, optionally scale it by a light factor, and run a Viewer with effectsOff(2), so the display is downscaled by two (24 wide becomes 12). The expected value comes from white-balancing a copy with convertImage(whiteBalanceOf(s), ...). Then each of the four source samples is mapped, clamped with min(1), averaged, clamped at 0, and put through either the sRGB curve or Rec. 2020's 2.4 power.

The order matters. The samples are clamped before they are averaged, which is how the pass downsamples after mapping. A mean of clipped values can differ from a clip of the mean, so the test fixes that ordering. The tolerance of 2e-5 leaves room for float arithmetic and nothing more.

The cases need to cover specific edge behaviour. Light x1 against x2 at the same exposure proves there are no statistics. A negative exposure of -3.5 brings values into range, and gamma 2.2 and 0.5 check the power both ways. Untagged, sRGB and Rec2020 outputs confirm that untagged shares the sRGB curve while Rec2020 keeps its own. Samples that are negative after white balance skip the power; they still pass through the min, and the mean is floored at zero. The SCOPED_TRACE names exposure, gamma, light and space so that a failure is readable.

I also add the display kind, with an exposure of -1.5, to the list in ARegionPassMakesThePixelsOfTheWholePassThere. Since the mapping is purely per sample, a region pass has to give the same bits as the whole pass. The test file needs the output space header. It probably also needs the effect chain header for whiteBalanceOf or convertImage; that still needs a check. The settings fields, the mapper itself and the transfer wiring in the session code have to exist for this test to build.